The option parser hard-codes which options may take an empty value: "language" and "target", whatever the command. A command that has no such option still gets that exception. Each command should declare its own allowed-empty options, so a new command cannot quietly inherit or miss the rule.

Today Options::parse refuses an empty value for any valued option but language and target. The reason is that an empty value is usually a script variable left unset, so something like --compare-mapping "$MAP" would otherwise pass every time. The exceptions are written as literal name checks, name != "language" && name != "target", inside the shared parser. That policy belongs to the commands. runCommand needs both exceptions: a host's language may be empty, and an empty --target is refused later with the list of targets there are. namesCommand only has language. Putting the names in the generic parser mixes command rules into it.

I'll give the Options constructor a third set, mayBeEmpty, defaulting to empty, and check membership in that set instead of the literal names. The default keeps every other caller strict without touching it. I still need to look over the other Options constructions to make sure none of them relied on the old exception. runCommand should pass {"language", "target"} and namesCommand {"language"}, and the explanatory comment moves next to runCommand. Tests should pin down three cases: an empty --language is accepted by both commands, an empty --target still reaches run's list of targets, and an empty --format or --compare-mapping is still refused with "needs a value, not an empty one".